The custom query, the plain query and the grid engine each carry their own copy of two routines. One is the connect-on-demand step before a run, which reports a failed login. The other is the per-server rule for cancelling a command. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for each, so the three query kinds act alike and stay alike.

In TCTLibCustomQuery::Execute, when FAutoConnect is set and the database is closed, it connects. If the login still fails, it formats SCannotLogin with the server name. With FRaise set it raises DatabaseError. Otherwise it shows the text in a message box and returns 0. CancelCommand drains ct_results and cancels with CS_CANCEL_CURRENT when FCancelMode is 1 and the database is not emulating ASE; in every other case it calls ct_cancel with the given type. TCTLibQuery and TCTLibGridEngine hold near-identical copies, and the grid engine also repeats the close-cursor-then-cancel retry and the parameter-result reading.

I am moving these into shared helpers: ConnectForRun, CancelForServer and, elsewhere, ReadParamResult and CloseCursorAndCancel. Each class keeps its own flags and passes them as arguments, so FRaise and FRaiseOnError keep their meaning. I am not pushing the logic into TCTLibDatabase, because the raise-or-show choice belongs to the caller. The behaviour must not change. In this class the early return of 0 and the later SDatabaseClosed check when FAutoConnect is off stay where they are. The Busy guard stays in place too, and the other two classes keep their own existing ordering.

A test should pin down that a failed login with Raise set throws, while one without it shows the box and returns 0. It should also check that cancel mode 1 without ASE emulation drains the results before cancelling.